The sales transfer screen is still named frmT_Sales, with its header at screens/frm_t_sales.h. That form-style name is hard to read and out of step with ordinary C++ naming. It should get a plain, descriptive name, and every caller should keep building and behaving exactly as before.

This file looks like a benchmark driver. Its main builds a zentrail::frmT_Sales from config, source and tally, then calls Load, SetDates for April 1 to May 31 2024, and cmdGetData_Click inside a Median(3, ...) timing. The only issue is the name. The frmT_ prefix and the snake-cased header name are unclear, and frmT_Item carries the same form-style name. I am renaming the class to SalesScreen and the header to screens/sales_screen.h. I am not adding a compatibility alias, because that would keep the old name alive. The member names stay as they are: Load, cmdGetData_Click, ssdbgItem, lblRecCurr, txtLog, fraPrg and the static FixedMastersPayload. This step is about the type and the header only.

Every other place that includes the header or names the type has to move together with this one. That covers the unit tests, the CLI progress test, the build-ahead and hostile-text tests, the end-to-end transfer tests and the load driver. The same goes for the item screen, which becomes ItemScreen in item_screen.h. The build files probably list the old source name as well, and those still need a look. No new test is needed. The existing suites should compile and pass unchanged, and that is the proof that the rename changed no behaviour.